Our page reader decodes an FTS5 index directly from its pages even when the index records a file format version we do not understand. A later FTS5 may lay its pages out differently, and then we would read garbage. Any index with an unknown recorded format should be left to FTS5 to answer, never read from its pages.

Today `table_is_readable` checks the table's options and the tokenizer. It returns true if, after every option has been checked, a tokenizer was found. It never looks at the format version FTS5 stores in `fts_config` under the key 'version'. The reader assumes the page layout it knows. So an index written by a future FTS5 with a different layout would still be decoded by us, not handed back to FTS5. I am adding a final gate after the tokenizer check: read `v` from `main.fts_config WHERE k='version'` and accept only 4, or 5, which is what FTS5 writes once deletes produce tombstones. If the row is missing, the value is not an integer, or the prepare fails, I treat the format as unknown and decline. I finalize the statement on every path. An allowlist is better than a "not above 5" bound, because an unfamiliar value of any kind is equally unsafe to read.

The test builds a working index and confirms our ranking reads it. It then sets the version to 6 and opens a fresh connection, probably so the readability decision is not cached. It pins down that `from_pages` does not grow, that `rank_phrases` yields no rows, and that `fts_search` fails, since FTS5 itself rejects the unknown version.